A layer style whose Bevel & Emboss is set to "Stroke Emboss" renders with no bevel at all today. The bevel reader refuses that style outright, so the effect silently drops, even when the layer has a stroke to emboss. In Photoshop a stroke emboss raises the stroke's band as an inner bevel, lit the same way as the bevel's other styles. We want that look rendered: the topmost enabled stroke of the style is lit as an inner bevel over its own band. When the style has no enabled stroke, the emboss should paint nothing rather than fail.

Right now `ReadBevel` returns nothing as soon as `bvlS` resolves to `BevelSettings::Style::StrokeEmboss`. `ReadBevelEffect` therefore never builds a drawable for it, and the header documents that exclusion. Every other style goes through `LightBevel` on the layer's own `ShapePlane`. The reach is 0 for Inner and the ceiling of the size plus one otherwise. Two paints follow over `shape.rect`, shadow first, then highlight.

The missing piece is the shape to light. A stroke emboss does not bevel the layer's alpha. It bevels the stroke's band, and that band lives in a different effect entry of the same style descriptor. The bevel effect sees only its own descriptor plus the `EffectContext`, so it has no way to reach the stroke. I'll give `EffectContext` a pointer to the whole layer style, `style`, which is set while the style is read. Whoever fills the context still needs a look so that it actually sets and clears this pointer. If it stays null, the emboss quietly paints nothing.

For finding the stroke I'll add `EmbossedStroke`. When `frameFXMulti` is present and is a list, the first enabled entry wins, read with `ReadStroke` and the context's colours. If no entry in the list is enabled, the result is empty; it does not fall back to `FrFX`. Without the list, a lone enabled `FrFX` is used. I'm assuming the first list entry is the topmost stroke, which is probably how the list is ordered, but I should confirm that. The result also depends on `ReadStroke` reading the colours correctly. If it fails, the emboss gets the same empty effect as having no stroke at all.

The lighting itself is reused rather than rewritten. I'll switch the settings' style to Inner and build a synthetic `ShapePlane`. Its alpha comes from `StrokeCoverage` over the stroke, which also fills in its rect. Its bounds are copied from the real shape. I only assign alpha, rect and bounds, so any other `ShapePlane` fields stay at their defaults; it's worth checking whether `LightBevel` reads anything else. The reach becomes `StrokeReach` of the stroke, because the band can extend past the layer for outside or centred strokes. The alternative of teaching `LightBevel` about strokes would tangle two effects together. Feeding it a different plane keeps it unchanged. Since both branches produce the same pair of paints, I'll pull that into a small `BevelPaints` helper in an anonymous namespace, taking the rect explicitly so the emboss paints over the band's rect and not the shape's.

A style with stroke emboss but no stroke must not return `std::nullopt`. The effect is valid, it just draws nothing, so it returns a `DrawableEffect` with reach 0 and an empty paint list. Textures are still read before the style branch, so a missing pattern still drops the effect as before. The header comments on `ReadBevel` and `ReadBevelEffect` need updating. The header also needs to include the stroke effect's header for `StrokeSettings`.

Tests should pin several things. A stroke emboss with an enabled stroke produces two paints whose rect matches the stroke coverage rect, with reach equal to `StrokeReach`. With no stroke, or with all strokes disabled, it yields an empty paint list and does not drop the effect. With a `frameFXMulti` list, the first enabled stroke is chosen over later ones. A null `style` in the context behaves like no stroke. Finally, the other bevel styles still produce the same paints and reach as before.